The error list object keeps its items as bare interface pointers and balances AddRef and Release by hand: in AddError, in Clear and in a destructor written only for that. It also spells out its own interface and class ID getters and types the group, class and method names into every guarded method. This is easy to get wrong and drifts from how the other module objects are being written. The list's ownership should be automatic and its boilerplate shared with the rest of the library. Callers must see the same results, error codes and item order as today.

Today `CPLErrorInfo` holds `m_items` as a vector of raw `IPLErrorItem*`. AddError creates the item into a `PLComPtr` through the IID-and-`PutVoid` form of `PLCreateInstance`, pushes the raw pointer and then calls `AddRef` for the list's reference. Clear swaps the vector out and releases each entry, and the destructor exists only to release whatever is left. Every one of those places has to stay in step by hand. If anything between the push and the `AddRef` ever throws or returns early, the count is off by one.

I want to store `PLComPtr<IPLErrorItem>` in the vector. Pushing the smart pointer then takes the list's reference itself, the local `item` drops its own reference at scope end, and the destructor has nothing left to do, so I can delete it. GetItem still hands out a raw pointer with an explicit `AddRef` inside the guard, because the caller receives an out parameter. It now has to call `.Get()` on the stored entry. Index 0 is still the newest item, and the bounds check stays as it is. I am assuming `PLComPtr`'s copy into the vector does the `AddRef`. The trace module's context maps are moving to the same kind of ownership, which suggests this is the intended pattern, but I should confirm it in the class.

Clear needs care. An item's destruction may record an error, and that would call back into this same list. So the swap has to come first, and the release has to happen only after `m_items` is already empty. Clearing the local vector keeps that order. I don't want to simply call `m_items.clear()`, because it would run item destructors while the member is mid-mutation. A comment saying why the swap is there will keep someone from "simplifying" it later.

`GetInterfaceID` and `GetClassID` are plain boilerplate. The trace module is dropping its copies too, and its test now reads the class ID through `IPLComObject` and expects `CLSID_PLTraceModule`. That points to the getters being provided by shared code that knows the registered class, probably via `PL_REGISTER_CLASS` or the common base. I still need to check that `CPLErrorInfo` reports `IID_IPLErrorInfo` and `CLSID_PLErrorInfo` through that path before removing its overrides. AddError can also use the typed `PLCreateInstance(CLSID, ptr)` form, which takes the IID from the pointer's type instead of passing it by hand.

For the guarded methods, GetCount, GetItem, SaveToXML and Clone each repeat literals like `"CPLErrorInfo"` and `"CPLErrorInfo::GetCount"`. Those can drift from the real names when code moves. I'll switch them to the qualified guard-site macros, which name only the `"Core"` group and take the class and method from the enclosing function. Behaviour should be unchanged: GetCount with a null pointer still gives `E_POINTER`, SaveToXML still writes a null and then returns `E_NOTIMPL`, and Clone still checks for a null `object` first and creates a fresh empty list without the callback.

For tests, the existing error-info tests already cover most of this. They check that the newest item comes first, that out-of-range indexes give `E_INVALIDARG`, that null out pointers give `E_POINTER`, and that a non-zero flag starts a new list. Those assertions are moving to an HRESULT-aware comparison, which should give clearer failure messages. I'd add a check that the class ID obtained through `IPLComObject` is `CLSID_PLErrorInfo`. I'd also add a test where an item outlives Clear, or the list itself, through a reference the caller got from GetItem. That reference must stay valid afterwards, which pins down that the list gives up exactly one reference per item.